When the comment line has the focus and the user prints, previews or copies, the focus is moved away for the duration and then comes back. The line's text selection is lost along the way. The selection should survive any print or copy so the user can keep working with the text they had marked.

Today CaretAway takes the keyboard focus off the comment line by calling a plain setFocus() on another widget, and gives it back when it goes out of scope. That keeps the caret and focus frame out of prints and copies. The plain focus change, though, is probably what makes the line edit drop its selection: Qt line edits deselect on focus-out unless the reason is a popup or the window losing activation. So I hand the other widget focus with Qt::PopupFocusReason, which treats the line as if a menu popup had opened over it and leaves its selection alone. I'm not rewriting the restore, or saving and restoring the selection by hand, because the popup reason does the job in one place. I'll also update the class comment.

In the menu test I select the first five characters of Text1 before acting and check afterwards that "Comme" is still selected. That check runs for every row, including the comment-line row, where the focus did move. I also extend the comment-line row so it runs a copy (mnuCopia) as well as a preview, which covers the copy path where the focus sits on Text1.